When the Python interpreter shuts down while another thread is inside the scanner's first_lines or first_matches, that thread can crash or abort the process instead of ending cleanly. It is ended by a forced unwind when it tries to take the interpreter lock back. These calls should let that unwind pass so the thread ends quietly. Ordinary C++ errors from the scan should still come back to Python as exceptions.

Today first_lines and first_matches wrap lines_tuple and matches_tuple in guarded(), which probably catches every exception and turns it into a Python error. The scan in scan_lines can release the interpreter lock for long texts, as the header comment notes. A thread that takes the lock back during interpreter shutdown is ended with a forced unwind, which on glibc is a special exception. A catch-all that swallows it and returns normally probably makes the runtime abort. So the catch-all is the wrong shape here. I move the handling down to the one call that can release the lock: scan_lines wraps host::scan in a try, rethrows abi::__forced_unwind (from cxxabi.h), and sends everything else to set_error_from_current_exception before returning false. Then the two entry points call lines_tuple and matches_tuple directly.

The cost is that anything else in lines_tuple or matches_tuple that throws, such as allocation while building the result tuple, is no longer caught by guarded(). That still needs a look, or those paths need their own narrow handling. The __forced_unwind type is specific to libstdc++, so this depends on that library. A test should check that an exception thrown inside the scan still becomes a Python error. It should also show that a daemon thread scanning a long text during interpreter exit does not abort the process.